The type that the xlsx writer uses for each finished part of a workbook is called `ZipEntry`. The name suggests a record in the zip container's directory. In practice it holds a part that is already compressed: its name, its CRC, its uncompressed size and its deflate chunks, built before any container exists. Code that calls `build_workbook_parts` has to spell this type, and the current name misleads readers about what they get back. Give it a name that says what it actually is. The written files and the errors reported must stay exactly as they are.

Today `build_parts` produces a vector of `ZipEntry` values and nothing else. `small_entry` fills one from an XML string. It sets the name, computes the CRC with `crc32_update(0, xml)` and records `xml.size()`. `write_sheet_part` returns one per sheet, built on the worker pool. The comment, VML drawing and sheet relationship parts come from `small_entry` as well. Only afterwards does `write_container` open a `ZipWriter` and call `add` on each value. `write_workbook_bytes` also reads `compressed_size()` and the name length to size its buffer before writing.

So the object comes into being well before the zip layer sees it. The tests treat it as a bundle of deflate chunks that must inflate as one stream. A name tied to the container misstates its role. It also wrongly implies that it carries container state such as offsets. Because `build_workbook_parts` is declared in the public header returning this type, callers and tests write the type out, and the wrong impression spreads there too. I want to rename it `CompressedPart`, which describes the payload and says nothing about where it ends up.

One alternative is to add an alias and keep `ZipEntry` for compatibility. That would leave two names for one thing, and the misleading one would linger in new code. Another is to leave the name and add a comment, but the name is what people read at call sites. A plain, complete rename is cleaner. Nothing else needs reshaping: the members, `compressed_size()`, and the control flow in `build_parts`, `write_container`, `write_workbook_bytes` and `write_workbook_file` all stay the same. Every `Result<ZipEntry>` and `std::vector<ZipEntry>` in this file simply becomes the new spelling, and so do the range loops that move sheet and comment parts into `parts`.

There is no behavioural edge case to handle. The risk is only in completeness. The struct's own definition has to change. So do the declaration of `write_sheet_part` and the parameter of `ZipWriter::add`, which takes these values. I still need to check where those live. The header for `build_workbook_parts` needs its return type updated. The test helpers also name the type: `inflate_chunks` in the checks tests, and the `using` declaration plus `deflated` in the deflate tests. I should search the whole project for any remaining `ZipEntry` so that no stale spelling is left behind.

The error strings stay untouched. These include "A book without sheets cannot be written: add a sheet first" and "Writing the file failed". The order of parts also stays the same: the five fixed parts first, then the sheets, then the comment parts. The reserve estimate is unchanged too. A careless rename should not slip into any of these.

For tests, the existing suites are the right check. The deflate test verifies that separate blocks inflate as one stream. The checks tests cover error messages, such as the unmapped style id case. Both should compile against the new name and pass without any change to their expectations. That confirms the rename altered no output. No new test is needed beyond making sure every helper uses the new type, since the compiler will reject any leftover use of the old name.